The import-arguments test file does not match the project's automatic code formatting. In EveryOptionReachesItsField, the long list of command-line tokens is packed into a few wide lines. In BadCommandLinesAreUsageErrors, the trailing comments are padded out to one far column. Running the formatter over the file rewrites both spots, so it shows up as noisy churn in unrelated work, and a format check would flag it. The file should be laid out exactly as the formatter produces it. No test behaviour or expectation should change.

The test file currently holds two hand-formatted regions. EveryOptionReachesItsField passes one initializer list of flag and value strings to Base, wrapped by hand into three dense lines. BadCommandLinesAreUsageErrors has trailing comments such as "no family", "out of range", "not a whole number" and "missing value". Several of them sit in one wide column well past the code they annotate. The project's formatter does neither of these: it lays a braced list out as a table and aligns trailing comments only within a run of adjacent lines. Until the file matches, any format check fails and anyone who runs the formatter gets these edits.

Hand-tweaking the lines toward some other style would only fail again, so I take the formatter's output as it stands. For the option list it lays the strings out two per row in aligned columns, and from "--letter-space" on each row reads as a flag beside its value. That is easier to check against the expectations below than the dense wrap, so I keep it rather than adding a formatter-off region. For the cases vector, the first four entries are adjacent and share one tighter comment column. The comments after Base({"--size", "12px"}) and Base({"--size"}) are isolated lines, so each comment sits one space after its code.

This is purely layout: every string, its order and every comment's text stay the same, and so do the case list and the assertions. No production code is involved. The test to rely on is the existing suite itself: it should still build and give the same results. Running the formatter again afterwards should leave the file unchanged.